The image processor can work on a view's picture or on a caller's picture, but not directly on a platform bitmap. Callers who hold only a platform bitmap need a way to run operations on it in place. Afterwards the bitmap's displayers must learn that its pixels changed. It should also be possible to ask which platform bitmap is currently attached.

Today TImageProc attaches either to a TPxView, following its current layer through a bitmap-change event, or to a caller's TPxBitmap. Update() returns early when there is no view, so a bitmap changed behind a platform bitmap's back would never be reported. I can reuse the own-bitmap path: SetAttachedBitmap detaches from any view, falls back to UseOwnBitmap, and has fOwnBitmap wrap the platform bitmap's rows with EncapsulateTBitmap, so no copy is made. I also remember the pointer in a new fBitmap. DetachView clears fBitmap, so any later attach (view, px bitmap or null) forgets it. A null argument simply leaves the processor on its own bitmap.

In Update(), when there is no view but fBitmap is set, I strip the alpha channel against fBackground, since a platform bitmap holds none. Then I mark it modified through the new Modified/SetModified pair on TPlatformBitmap. The test should fill a small 24-bit bitmap and attach it. It should check AttachedBitmap and that Modified starts false, then swap red and blue with DisposeChannels("RGB"). It must confirm the bytes changed in place, Modified is true, and attaching a null px bitmap clears AttachedBitmap.